On the estimate screen, a user can type an amount into the price box that the box refuses, such as 1000000000 into Text5(1), and press F12 or F4 straight away. Those keys should not go ahead on an amount the box rejects. The user should get the range message, and the box should go back to the value entered before, shown as plain digits, with the focus still in it. Nothing should be saved or printed, and the screen should not clear. The next press should save or print what the box shows. The buy-back and stock screens need the same behaviour.

The user can leave a refused amount in the box they are typing in and press a function key before the box is left normally. My guess is that the box's check only runs when focus leaves it. If so, F12 or F4 can act on the screen's state while that check is still pending, or can clear the screen before its message appears. The existing test AnyActingKeyLeavesTheBoxFirst already says an acting key leaves the box first. What is missing is a rule for when leaving fails. In that case save and print have to stop where they are, not carry on with the old value or the refused one.

So I want the acting key to try to commit the focused amount box first. If the box refuses, it shows common::kAmountRangeMessage, restores the entered value in typing form ("2000000", not "2,000,000"), keeps the focus, and the key does nothing more. The other option would be for save and print to re-check every field themselves. I prefer the first way because it keeps one refusal path and matches the message the user would get by tabbing out. The buy-back and stock screens use the same rule, so it probably belongs in shared key handling. On the buy-back screen, F3 loads a picked contract even when the box refuses, because the typed amount goes with the screen.

The new estimate test should run both F12 and F4 against a refused amount. For each key it should check a single message, the box text "2000000", the focus on Text5(1), a mitumori row count of 0, Label999 still "000001", Text3(9) kept, and no print copies. It should then check that a following F4 prints one copy, and that a following F12 saves t5_1 = 2000000 and moves Label999 to "000002".